The editor's artwork generator paints every picture at one size only, so on high-density screens Qt scales the fixed-pixel windows up and the front panel, foot switches, badges and metal bar come out soft and blurry. The program also has no desktop icon, so its windows and menu entry show a generic one. The generator should also paint double-size versions of the pictures that windows show at their own size. It should paint a desktop icon, in the usual icon-theme sizes, that matches the logo and panel. Everything should still be deterministic. The tool's argument becomes the resources folder that holds both sets.

Today `blank(width, height)` makes a transparent ARGB32 premultiplied image of exactly the window-pixel size, and each painter (`panel`, `footSwitch`, `led`, `metalBar`, `exitIcon`, `doneBadge`, `logo`) draws into it with hard-coded window coordinates. `main` takes one output folder, creates it if needed, and saves a fixed list of name/image pairs as flat PNGs, returning 1 on the first failed write. Nothing else exists at twice the resolution. When Qt scales a window by two, it can only stretch these 1x bitmaps, and that is the blur.

The least invasive fix is to give `blank` a scale, allocate `qRound(width * scale)` by `qRound(height * scale)` image pixels and set the device pixel ratio to the scale. QPainter then keeps working in window pixels, and every existing drawing call stays as it is. Upscaling the 1x result would only bake in the blur. Putting a `p.scale()` into each painter would spread the same concern through every function. One place does not survive the ratio. `metalBar` fills `image.rect()`, which is in image pixels, so at 2x it names a 3000-wide rectangle in logical space. I'll fill the logical 1500 by 20 rectangle explicitly. The files keep their names and gain an `@2x` twin, which is how Qt picks the denser file when it loads a picture.

Not every picture needs a twin. The foot switches, panel, metal bar, exit icon and done badge are shown at their own size, so they get doubled. The LEDs and the logo are probably drawn scaled already, so they stay single. I'll pair each name with a painter taking the scale and a flag saying whether it is doubled. `std::function` and lambdas let the parameterised painters such as `led(true, …)` sit in the same table. The pictures go into a `FileVari` subfolder and the icons into `icons`. `mkpath` on each covers both the fresh and the existing case. Writing goes through a small `save` helper that reports the path. The `written && …` chaining stops further writes after the first failure and makes the process exit 1, as before.

The desktop icon can't use the same trick, because a device pixel ratio below one is not honoured. So `appIcon(size)` makes a plain size-by-size image and scales the painter from a 256 grid. It draws a rounded dark-metal tile, the chrome Z centred from its path's bounding box, and a blue rule. To share the look with the logo I'll pull the chrome gradient into `chrome(top, bottom)` and the blue into one constant. Small sizes need care. The brushed texture is only worth drawing from 64 up. Below 32 the Z outline gets a thicker pen in grid units, so it doesn't vanish once scaled down. The sizes run from 16 to 512.

Elsewhere, the editor's startup has to turn on high-DPI scaling and high-DPI pixmaps under Qt 5, since Qt 6 does it anyway. It also has to set the desktop file name and take its window icon from the theme under `ZANDORIUM_APP_ID`. The build step that runs this tool probably needs to pass the resources folder now rather than the old output folder. The resource list still needs a look so it carries the `@2x` files. The install rules need the same check so they put the icons into the icon theme under the app id.

A test should pin down several things. Each `@2x` file has exactly twice the pixel dimensions of its 1x sibling. The 2x metal bar is filled edge to edge. Every icon file is square at its nominal size. Two runs produce byte-identical output. An unwritable destination gives a nonzero exit.